Every container parser, the cutter, the segment copier, the detector and the test helpers check their file reads by hand, each with its own comparison of what `readAt` returns against the length they asked for. The casts and size types differ from place to place, and only the tag-scanning code also refuses a negative offset. One place that forgets a check, or compares against the wrong width, would let a short or failed read pass as success and parse stale buffer bytes. I want a single, uniform "read this many bytes here or fail" check used everywhere a whole buffer is expected.

Right now the ASF parser calls `file.readAt` for the fixed header, the full header object, the data object header and individual packets. It treats any return other than the requested size as failure. For the stack arrays it casts `Byte*` to `char*` and compares against `qint64(sizeof …)`. For `QByteArray` buffers it compares against `size()`. The WAV parser, the FLAC sniff in `detectContainer`, the MPEG frame reader, `copyRange`, the ASF walker, the cutter, the checker and two test helpers all repeat the same pattern with small variations. Meanwhile the tag code already has a file-local `readExactly` that does the same comparison and also rejects `offset < 0`. So the idea exists, but only one file benefits from it.

The cleanest fix is to move `readExactly` out of the tag file into a header that all these callers can reach, probably next to `ReadFile`, and use it everywhere. Writing another local copy in each file would bring back the drift I am trying to remove. Several callers pass `char*` buffers: `QByteArray::data()`, the `magic` array, and the copy buffer. So the shared version has to accept those as well as `Byte*`. I probably need an overload or a pointer type that takes both, so the casts disappear from call sites instead of moving into them.

The behaviour change is small but real. Every site now also fails on a negative offset, where before it passed that straight to `readAt`. In the ASF code, `packetsOffset + index * packetSize` is guarded by an index range check in `asfPacketSendTime`. Elsewhere a corrupt layout could in principle yield a negative value, and failing early there is the intended result. Zero-length reads stay successful as long as the offset is valid, which matters for `contentsOf` and `readBytes` on empty files.

The existing ASF, WAV, MP3 and cut tests should keep passing unchanged. A focused test of the helper should cover a full read, a read that runs past EOF, a negative offset, and a zero-length read. It should also show that a truncated ASF file still makes `parseAsf` return `std::nullopt`.